When a channel is started as TV, the programme view always shows the channel entry's own static programme page under the application folder. That holds even when an imported programme guide covers that channel and a local programme page has been generated from it. I want the programme view to show that generated page for channels the guide covers, and to keep the entry's own page for the rest.

Today ChannelDispatcher::StartTV finds the entry whose Name matches the key and opens its page. It then navigates the guide view to appDir plus e.Guide, with no other choice. The dispatcher keeps no state and gets everything through DispatchTargets. So the natural fix is a new optional callback there that takes the channel name and may return a local path to a generated programme page. If the callback is unset, or it returns nothing, StartTV falls back to appDir plus e.Guide, so existing users of DispatchTargets behave as before. I pass a path rather than letting the dispatcher look at the guide data itself, which keeps the dispatcher free of any knowledge of the import format. The generated path is used as given, without appDir in front, since it is already a full local path. Whoever builds DispatchTargets still needs a look so that it wires the callback to the imported guide.

A test should cover two channels in one rig. For ОРТ the callback returns a path, and the guide view navigates to exactly that path. For Москва 24 it returns nothing, and the guide view navigates to the default under appDir. The test should also check that the callback is asked with each channel name in turn, and that each main page still loads before the programme navigation.